Tests simulate a full disk through `soubor::ZkusebniPorucha`, a scoped fault that applies to every write while it is alive. That is implicit state that can leak between writes. The settings-file test should get its failing disk explicitly and check that a failed write still keeps the previous settings file.

In this test, a `soubor::ZkusebniPorucha` is placed in a block with a write fault at byte 100. Inside the block, `UlozitNastaveni(adr / "$nastav", zmenene)` should throw `Chyba`. Afterwards the test checks that the old file survives. The fault reaches the writer through some shared switch, not through an argument. Other tests are moving to disks passed in by the caller: `stav->Disk`, and an extra disk argument on `ZapsatProjekt`, `ZapsatGeoPackage` and `SpustitCli`. The settings writer should follow the same pattern, and the global fault can then go away.

For settings, the sweep test already builds a `soubor::ZapisTextu` on the given disk and passes it to `UlozitNastaveni`. Here I do the same, with `test::PlnyDisk(100)` held in a named `PorouchanyDisk` so the writer can refer to it. The scoping block stays, so the disk and the writer are destroyed before the next steps. The later call using the plain path, with the "李" name, keeps running on the real disk. The test still checks that the failed write throws `Chyba` and leaves the previous file untouched.